Today the program starts with a do-nothing printer and a do-nothing list service. Telegrams and centre messages never print, and the sent and received telegram lists on the main window never refresh when the engine asks for it. Printing should follow the [PRINT] settings the program is running with. The day lists should update when telegrams go out or come in. Without both, operators cannot get paper copies or see current traffic, and the window looks stale.

In main, buildServices builds an EngineServices from the settings path. It fills in only the channel and a few other subsystems. Every service not built yet keeps its default, so the printer and the lists ports do nothing. I want to plug in the real printer, which writes to the journal and draws pages through a Qt page drawer, and the real lists implementation. The difficulty is ordering. The printer needs the running config and settings controls, and those live inside the engine. The lists need the window's sent and received pages. Both exist only after TForm_Vumo is constructed, but the services have to be handed to the window's constructor.

So I split construction from wiring. buildServices creates both objects and moves their ownership into the services. It also records raw pointers in a small LateBound struct owned by main. Once the window exists, main calls Attach on the printer with engine().config() and engine().controls(), and Attach on the lists with sentPage() and receivedPage(). I prefer this to passing the window into buildServices, which can't work because the window doesn't exist yet. It also beats making the engine reach back into the pages. The raw pointers stay valid because the engine owns the services for the window's lifetime. The printer prints nothing before it is attached, and the lists hold QPointers, so any early or late call degrades quietly. buildServices now also needs the journal reference.

A test should pin down two things. First, printing before Attach does nothing. Second, after Attach the printer follows the [PRINT] choice and RefreshLists reaches both pages. It would also be worth checking that a page destroyed before the lists are refreshed doesn't crash.